Callers that want to cap how many compressed blocks a VCF writer keeps in flight on the thread pool currently have to cast the writer's output to a BGZF stream themselves and wire up the index queue by hand. The writer should accept such a limit directly, falling back to its normal behaviour for other outputs.

Today VCFWriter::setAsync(pool) passes the pool to out->setAsync with IndexQueue::apply and the queue, and sets queue.pool when the result is positive. SVSolver::writeOutput wants more blocks in flight, three per worker clamped to 8..64. So it reaches into writer.out, dynamic_casts it to BGZFHandle, calls the five-argument setAsync with the writer's queue, and sets queue.pool itself. If that fails it falls back to writer.setAsync. That copies the writer's internals into the caller and needs the BGZFHandle include there. I'll add an overload setAsync(pool, slots) to VCFWriter and have the existing virtual one forward to it with 0. The slot count could have become a default argument on the virtual instead. A separate non-virtual overload leaves the virtual's signature unchanged, though I still need to check whether anything overrides it.

With slots > 0 and a BGZF output, the new overload uses the slot-limited call. Otherwise it uses the plain one. It returns 0 when there is no output, and queue.pool is set only on success. One behaviour changes for SVSolver: if the BGZF call with slots returns ≤0, there is no longer a second plain attempt. The call site collapses to one line, and the BGZFHandle include comes out. A test should pin that the slot count reaches the BGZF stream, that a non-BGZF output still goes async, and that queue.pool is set only when the call succeeds.